Importing an RB1 file trusts whatever count the SDK reports for employees or templates. A corrupt file or a failed read can report an absurdly large number. The grid is then sized to that many rows, and the import loops over positions that cannot exist, which can stall or exhaust the application. Such a count should be treated as a failed answer. The grid should show only its headers, nothing should be read, and the status label should explain which count was rejected.

Today the employee import calls LerQtdeEmpregadosRB1 and passes the result straight to PrepararGrade. It then loops from 0 to n, setting each position and filling a row for each position that answers 0. The template import sizes its grid with std::max(n, 0) + 1 and loops over LerPosicaoListaBio in the same way. Negative counts are already clamped for the row count, but nothing bounds a huge positive count. Such a count means one enormous grid and as many SDK calls.

The other SDK-reading paths need the same guard, so I want one shared check rather than a limit copied into each file. I'll use a small ContagemSdk header with ContagemExcessiva and TextoContagemExcessiva, naming the SDK call that returned the count. PrepararGrade itself will leave only the header row when the count is excessive. That covers the employee import, and it only needs to return early with the message after the grid is prepared.

The templates grid doesn't go through PrepararGrade, because it has no fixed column. There I apply the same one-row rule to SetRowCount directly. The early return goes after the headers and widths are set, so the grid still looks right. The quantity label keeps showing the raw number, which is useful for diagnosing the problem, and the status label carries the message.

Tests should pin down a count just at the bound and one just over it. Over the bound, the grid has one row, the header cells are intact, no position calls happen, and the message names the right SDK function. A negative count should still yield only the header row and no message.